The file drivers still hand pointers through the generic numeric control call. Lending the open file, taking over an already-open file, attaching a block to a source, and asking for a block's source or a memory driver's buffer all push raw pointers through integer arguments and return values, with casts on both sides. That is easy to misuse and hides what each operation takes and returns. I want these operations to be ordinary typed calls on the driver, with the same behaviour and error codes as today. I also want the file driver tests to use them and to be tighter and less repetitive.

Today `ODrvUnBuffFile::Control` checks for `DRV_LENDHANDLE`, `DRV_ADOPTHANDLE` and `DRV_ENDLENDING` before it sets up its `DrvAccess`. Lending calls `BeginAccess`, marks `lent_`, and returns the `plat::File*` as an `intptr_t`. Adopting reinterprets argument `a` as a `plat::File*` and takes ownership of it. In `ODriver::Control`, `DRV_ATTACH` casts `a` back to an `ODriver*`, and `DRV_SOURCE` casts `source_` out again. None of these operations is really a control code with integer arguments. Each is a typed exchange of ownership or identity, and the casts mean a caller can pass anything at all.

I will give each one its own virtual method and keep the bodies as they are. `LendFile` returns `plat::File*`. `EndLending` returns a status. `AdoptFile` takes a `std::unique_ptr<plat::File>`, so ownership shows in the signature and the `release()` and cast at the call site go away. `Attach(ODriver*, size_t, size_t)` replaces the attach control code, and a typed source getter replaces `DRV_SOURCE`. I considered keeping the control codes as thin wrappers, but that would leave two ways to do the same thing. It would also keep the casts alive, so the codes are removed outright. Memory access gets the same treatment through `GetMemory`, `AdoptMemory` and `ReleaseMemory`. The file driver answers those with unsupported or null, and a plain driver forwards them to its parent only when it is not attached to a block.

A few behaviours need care. Attach on a driver that already has a source must still return `DRV_ERR_ATTACHED`, so that check comes first. Before, it sat in `ControlBlock`. After it, a null source, the driver itself, or a start or length above `UINT32_MAX` still returns `DRV_ERR_NOPARENT`. The old negative-argument checks fall away because the types are now `size_t`. A seek failure on the source is still passed back as its own code. The file driver overrides `Attach` to refuse with `DRV_ERR_UNSUPPORTED`. Lending twice must still count as one access: the second call drops the extra `BeginAccess` right away, and `EndLending` releases the single loan. Adopting a null file still returns `DRV_ERR_OPEN`.

Every test that spells the old codes has to change. That includes the driver tests for attach, source and memory pointer. In this file, the `Control(DRV_ATTACH)` refusal, the lend and end-lending pair, and the adopt calls all move to the typed methods. The fake file system is useful beyond the data tests, so its header moves under `tests/support`, and the include path changes to match.

While I am in this file I want to cut the repetition. The two buffered-read tests become one walk over a 10096-byte file. First comes a small read. Then comes the one-byte read at 2048 that costs a second fill. Then comes a read of 2047 + 5000 bytes: the rest of the buffer, 4096 bytes read straight from the file, and one more fill, for four file reads in total. A 1000-byte read is then served from the buffer, and a final one-byte read returns nothing at end of data. The separate failed-open and failed-read tests become a loop over buffered and unbuffered drivers and over `failOpens` and `failReads`. Each pass expects three handler calls, the exact bytes, and no open handles left. The case of a failed read with no handler, which must give `DRV_ERR_READ` with a zero count, moves to the end of that test.

Several tests and assertions are dropped in this tightening. These are the `GetName` and `GetClassName` checks, the short-file read, the seek back when the buffer shrinks, the removed handler that makes the driver throw, the open-only test with a handler, and the plain driver with no parent in the driver tests. The error-code check after a failed read also goes. I still need to look at whether those behaviours are pinned down anywhere else before I let them go.